Today captoria-cli only works with .xmp presets and JSON. A user who has a photo with the right caption, headline and city already in it has no way to look at those values from the command line or turn them into a preset. The wanted outcome: `show` can read a JPEG, TIFF, PNG or raw photo, including the City held only in a JPEG's older IPTC block. `new` can build a preset straight from such a photo. A photo must never be written to, so `set` on one should refuse and point to `new --from`.

At the moment `LoadPreset` accepts a path only when `XMPMetaFile::IsPresetExtension` says it is .xmp, so every photo is turned away before `FillFromFile` even runs. `NewSyntax` treats `--from-json` as the only input, and the parser itself reports it as missing. That leaves `new` with no way to take a photo or another preset as its source. I will widen `LoadPreset` with a photo-extension check covering the JPEG, TIFF and PNG extensions plus the raw ones. I will also add a `--from FILE` option to `new` that fills a `PresetRecord` the same way a load in the window does, then saves it through `SavePreset`.

Since `new` now takes either `--from-json` or `--from`, the parser can no longer flag a single missing option. I will move the "missing" and "not both" messages into `RunNew`, check `-o` after the input, and keep the `--force` guard on the target path. `set` also has to fail on a photo, and its error text must mention `new --from`. Where that check lives I still need to look at, but it is probably in the shared set path. The window's Open dialog needs a photo filter too, so it can load a photo as an unsaved new preset that saves to an .xmp.

The CLI test uses a JPEG whose City sits only in IPTC, plus a PNG. It should pin down several things. `show --json` should return the headline and city. A preset made with `new --from` should show the same JSON as the photo it came from. `set` on the photo should fail and mention `new --from`. Finally, the photo's bytes must stay exactly as they were.